If a stop signal, such as the daemon's out-of-band interrupt, arrives just before the program starts waiting on a read, the read can hang waiting for an answer that may never come. The read should act on that stop and end the program.

The existing test SignalBreaksTheReadAsAnInterrupt covers a signal that lands while the runner is already blocked, so the signal itself breaks the wait. There is a window before the wait starts. The handler probably only records the stop, and once the runner blocks, nothing arrives to break the wait. A read then sits on a peer that never answers. The fix probably checks for a recorded, non-deferred stop as the wait begins, so nothing is lost between recording it and blocking. Interrupts that are meant to be deferred must keep their current behaviour.

To pin this down, I run the program in a child with runChild, open a Peer that never replies, and install the runtime's handlers with sigDefault from runtime/signals.h. I raise SIGURG before calling ifRead(0). I put SIGALRM back to its default action and set a five-second alarm, so a read that does wait kills the child instead of hanging the suite. The test expects exit code 1 and no output, since the printf must never run.